On large installations, the finishing step of the file check pass uses more peak memory than it needs to. After the file system examination, the earlier facts are still held while the digest phase runs, and the pointer lists grow by repeated reallocation. Lowering the peak memory would help big installs finish reliably.

In `finish`, the examination step fills `m_waiting_by_batch` from `m_facts`. After that, `m_facts` stays fully allocated for the rest of the function, even though everything the file system reported now lives in the waiting entries. The digest phase then builds the `waiting` vector of pointers by plain `push_back`. Later, `findings.hashed` is also filled by `push_back`. On a large tree both vectors go through several growth steps, and each step briefly holds the old and new buffers together, right when the digests need memory.

My plan is to release `m_facts` by swapping it with an empty vector. Calling `clear()` would keep the capacity, so it would not free anything. I also want to reserve `waiting` to the exact total of the batch sizes. The comment explains why the entries stay in their batches, so I only reserve the pointer list and do not merge the batches. For `findings.hashed` I reserve `waiting.size()` as an upper bound, since only entries with `hashed` set get pushed. I should check that nothing after the examination still reads `m_facts`. A test should confirm the findings are unchanged, including the case with no waiting entries.